When a tool page reads a table again, for example at a refresh interval, the list goes blank for a moment each time before the new rows arrive, so the table flickers. A table that is read again should keep showing its current rows until the new ones are in. It should then appear whole, at the same selected row and scroll position.

In BeforeGet, when a table is read again, TMibToolBinding records the selected row's key and the scroll bar value, then lets the base class read. AfterGet restores the selection and the scroll value. In between, the list is probably cleared and refilled while it still paints, so a periodic read shows an empty table each time. I will stop the list from painting, with setUpdatesEnabled(false), only when it already has rows, so a first read still shows progress as usual. Painting comes back once AfterGet has restored the selection and scroll, so the new rows appear already in place. A frozen_ flag makes the release happen once and do nothing when nothing was frozen.

The risk is a list left unable to paint. GetFailed therefore has to release it first, before the path for the missing SNMPv1 scalar or the fallback to the base class. Any other exit from a read without AfterGet or GetFailed still needs a look. The release also checks ListView, in case the list is gone by then. The header declares the two helpers and the flag, and its comments describe the new behaviour. The existing test for a table read again should also check that updatesEnabled() is true afterwards.